When a translation finishes, the status line only says it is done. Now that earlier translations can be reused, users should also see how many paragraphs came from the translation memory, in every interface language. The menus also need entries for exporting and importing that memory.

Today the caption table holds one text per language column for each named control, and the test checks that names are unique, every cell is filled, and that there are 54 names and 16 hints. The finished-translation status is a fixed done text with no count. I want to show a sentence like "2 of 5 paragraphs were taken from the translation memory." I could build it by joining translated fragments around numbers, but word order differs between languages. So I keep whole sentences with %1 and %2 in a separate table keyed by name, and look them up through InterfaceText. That lookup falls back to English for an out-of-range column and returns an empty string for an unknown key.

Adding the export and import menu captions raises the name count to 56, so the test needs that new number. The test should check that every sentence in every column keeps both %1 and %2, because a translation that drops one would quietly show the wrong count. One concrete check pins the German wording with the numbers filled in. It also shows that .arg(2).arg(5) puts the numbers in the right places.